In the DDT import form, the file picker always opens at the root of the shipments storage folder. Sets actually arrive in year and month subfolders, so the user has to drill down every time. Reopening the picker for a field that already holds a path also ignores the folder of that path. The picker should open in the folder of the file already chosen for that field. Failing that, it should open in the newest year/month subfolder under the storage folder, so picking the latest set is quick.

Today scegliFile reads SPEDIZ_DIR_STO_FILE from the session table and passes it straight to ApriFile as the starting folder. It also passes a literal "File CSV (*.csv)" filter. The starting folder never depends on the field being edited or on how the storage folder is laid out underneath. I'll move the choice of start folder into its own helper that takes the QLineEdit. If the edit's trimmed text is non-empty and its parent directory exists, the picker starts there. That respects a path the user already chose or typed, even when the file itself is gone.

Otherwise I start from the storage root. If the root is empty I return the empty string and the dialog keeps its own default. From the root I go down at most two levels. First I pick the last subfolder named with exactly four digits, then the last one named with exactly two, both sorted by name. Since the names are zero-padded digits, name order is chronological order. The regex is anchored, so names like "2024_old" are skipped. If no year folder exists I stop at the root, and if a year folder has no month subfolder I stop at the year. Either way the picker opens at the deepest level that exists. I'd rather not search by modification time: copies and touches change timestamps, while the names carry the date.

The filter literal gets replaced by FiltroFileCsv(), now shared from the interaction header, so every CSV dialog uses the same string. I also need to include QDir and QRegularExpression. A test should set a temporary storage root with a few year and month folders plus decoys, then check the folder chosen. It should also cover a missing month level, an empty root, and an edit already holding a path.